When the catalog server is given as a bare host name with a port and no "http://" in front, which is what a first run stores in the settings, picture downloads must still work over plain HTTP. A test should guarantee that this keeps working.

On a first run, ConnectHostWWW holds only the server's host name, so the exchange joins it with the file name into an address that has no scheme. Some existing settings tests check how that address string is built; for example, a host ending in a slash gives a double slash. None of them fetches from a bare host. I am reworking how HttpClient drives a transfer, moving it onto a multi handle with its own poll loop, so I want to be sure such an address still reaches the server. My guess is that libcurl then falls back to HTTP, but I do not want to rely on that without a test.

The test serves P1.jpg with the four-byte body "jpeg" from the local test server. It sets the host to 127.0.0.1 plus the server's port, with no scheme, and applies the settings. It then calls GetOnePicture and checks that the temporary file is four bytes long. This pins both that the port is kept and that HTTP is used.